When a BlurredButton sits in a bar as a custom view and is positioned by its frame, changing its title leaves the frame at the old size. The new title gets clipped or leaves empty space. The button should take the size of its new title right away, keep its origin, and be repositioned by its bar.

Today setTitle passes the title to kit::Button and calls invalidateIntrinsicContentSize. That only matters to a button laid out by constraints. A button that translates its autoresizing mask into constraints, such as a custom view in a bar, keeps whatever frame it was given, so its size no longer matches the new title. I want to resize it in place. When translatesAutoresizingMaskIntoConstraints is on, I set the frame to the current origin with intrinsicContentSize, and then call setNeedsLayout on the superview so the bar lays its items out again around the new width.

I only do this when frame().width() is greater than zero. A button that has never been placed, for example one being set up before it goes into a bar, then keeps its empty frame and is not given a size behind its owner's back. That superview is probably the bar, though that needs checking. A test should change the title of a bar's custom button and check that its width matches the new intrinsic size, that its origin is unchanged, and that the bar repositions it.